When any trace has an envelope set (a normal band or alarm limits), every chart frame repaints all the envelope washes and dashed limit lines on top of the static layer, even though they depend only on the value axes and the limits, not on time. That makes a chart with envelopes cost more per frame than one without. Frames with envelopes should cost the same as frames without. The envelopes should be redrawn only when something they show changes: the static layer, the limits, the axes or the trace colours.

Today FlpGrf::Paint blits the static layer, paints the time axis, and then, if the EnvelopeLayer is not Empty(), calls Paint to draw every band and dashed limit line through the left and right value maps. None of that depends on the time axis, so the per-frame work is pure repetition. The static layer already has a cached image. So I'll give the layer a method that copies that image, paints the envelopes onto the copy once, and keeps the result. Paint then blits that image in place of the plain static layer and drops the separate envelope pass.

The hard part is deciding when the cached image is stale. I'll record what it was drawn from and compare that on each frame: the base image's cacheKey, the plot rect, dpr, V1/V2/P1/P2 of both value maps, and each trace's axis and colour. Set() only stores envelopes and has no revision count, so I'll add a counter that it bumps whenever the stored limits change. The highlight flag must be ignored here: it only widens the trace, and counting it would redraw on every alarm toggle. I'll compare a copy of the old envelope with the new highlight patched in using Same(). When the count of envelopes drops to zero I'll release the image, since Paint won't ask for it. The copy needs the base's devicePixelRatio set again.

The test should check that the band pixels are drawn and the base pixels are kept. It should check that a repeated call returns the same cacheKey, and that a highlight-only change keeps it. Then it should check that a change to the limits, the axis range, the trace colour or the base image each yields a new image that stays put on the next call.